A drawn section's design-check entry in the force dump shows null lambda_bar and chi. This happens even when the bar is checked for flexural buckling about its principal axes. Users should see the slenderness and reduction factor whenever buckling was checked, and class should stay null for a drawn section.

At present the design_checks writer decides everything from the section class. When m.section_class is positive it writes class, lambda_bar and chi. Otherwise it writes null for all three. That was right while a drawn section was only checked for yield and Euler buckling. Drawn sections now get flexural buckling about their principal axes, so their lambda_bar and chi are real results that the dump throws away. I'll separate the two decisions. Class depends on section_class > 0 as before. lambda_bar and chi depend on whether the member check carries a buckling ratio, via m.ratio_of(Governs::buckling). Keying them to the class again would only repeat the conflation.

A bar checked without flexural buckling, whose section has no lines, still gets null for both values. The header comment on write_force_json needs to describe this split, and the column description elsewhere needs to match. The window test should pin down the plate: class is null, and lambda_bar is a number. It should also check that no "chi":null appears for the elements in that dump.